The URL parser reports failures by writing into an optional error-string pointer. Every caller has to set up a string and pass it in, or it loses the reason for the failure. Parsing should return either the parsed URL or a failure that carries its message, the same way the token and file helpers now report errors. The tests need to follow that.

Right now parseUrl takes the text and an optional std::string pointer. On failure it fills the string and returns an empty optional. The tests pre-seed the string with "untouched" to print it on failure, and a separate assertion checks that the pointer can be left out. The project is moving to Result types elsewhere: readToken returns Result<StoredToken>, and writeToken and writeFileAtomically return Result<void> with failure().message. So parseUrl should return Result<ParsedUrl> too. Then the message always travels with the value and nobody can forget to ask for it. I'd rather do this than keep the out-parameter as an overload, because two error paths would drift apart.

With no pointer there is nothing left to test about it being optional, so that check goes. The accepted cases assert has_value and show failure().message when it fails. The rejected cases should ASSERT_FALSE before reading failure(), so they never reach into a successful result. Then they compare the message text exactly. Other callers of parseUrl probably need the same update, and I still need to look at them.